The library's idle check can't be trusted for thumbnails. A cancelled request never reports back, and a duplicate request is silently dropped, so callers cannot pair each request with its report. Tests need a deterministic point where every thumbnail report has been handled. That point has to hold even when requests are cancelled or repeated.

Right now `Done` is skipped for cancelled requests. `Request` returns void and ignores an id that is already queued or running. `Wait` clears the pool, so queued jobs vanish without a callback. Because of this, `VideoLibrary::Busy` has to ask the maker's `Pending()`. That count drops before the queued `OnThumbnail` has run, which is why the test fixture spins `processEvents` several times and hopes things settle. Instead, I want the header to promise exactly one call to `done` for every request taken, whether it made a thumbnail, failed or was cancelled. `Request` should return whether it took the request.

With that promise, the library can count requests it has taken and decrement the count in `OnThumbnail`. `Busy` then covers every report still queued. `OnThumbnail` has to return early on `cancelled`, before it touches the orphan cleanup. `Wait` must stop clearing the pool so dropped jobs still report. A test should cancel and also re-request an id, then check that `done` fires exactly once per accepted request and that `Busy` drops only after the last report is handled.